The in-game frame still leaves several pieces unwired. Clicking a person who has a conversation only resets the mouse button and nothing opens. Conversations, triggers and the quest hint flag are never advanced each frame. The HUD is neither updated nor drawn. The hints for low health, low food or drink, overloading and late-hour rest never appear. On top of that, a quick save that fails to write still shows "Game saved", which misleads the player. All of these should work during normal play, and a failed save must not be announced as saved.

Right now the frame code has comments holding the places where several systems should run. `UpdateHints` finds the player through `FindPersonById(0)` and throws the result away. `UpdatePersonHover` sets the cursor and consumes the left-button release, then stops. `RenderInterface` draws the fade and goes straight to the windows. In `UpdateInGame`, step 18 and the slot after `g_Persons.ProcessPending()` are empty. `ProcessPendingSave` calls `SaveGame` and shows `GameText(562)` no matter what happens. The dialog, quest, trigger and in-game menu modules now exist, so I can connect them and remove the placeholders.

For the hints I check the player's stats and pass the hint names to `g_Quests.ShowHint`. `_hint_lowhp` fires when hits are below 20. `_hint_lowfood` fires when food is below 40 and again, separately, when drink is below 40, since the old note said "for each need below 40". `_hint_overload` fires when `LoadClass()` is nonzero. `_hint_rest` fires from hour 20 onward. If both needs are low, the same hint is sent twice. I expect the quests' hint queue to handle repeats, but that needs a check. The click in `UpdatePersonHover` first clears the dialog manager's queue with `ClearRequests`, then calls `DoDialog` with the first party member, the person and its dialog name. I still need to confirm that `ClearRequests` also unloads the running dialog, as the old note asked. When the party is empty I pass a null speaker and don't skip the call, so `DoDialog` has to accept null.

In `UpdateInGame`, dialogs update only when `WfBattleRuns()` is false, matching the old note about conversations outside battles. Triggers and `UpdateHintFlag` run right after the pending persons, before the script VM. For the HUD, `g_InGameMenu.Update()` and `Render()` go after the fade. They are placed before the `drawInterface` early return, because the old comment paired them with the battle command menu ahead of that check. The battle menu stays a comment for now. The menu's header has to be included. Startup and shutdown also need the scene-pass hook pointed at `CUI_InGameMenu::IsMouseOverHud`, and then reset. That way a click on the HUD is not taken as a click into the world.

For the save, I could check the file after writing or catch errors around it. Trusting `SaveGame`'s return value is simpler, and it leaves the error report to the save code itself. So the message is shown only when the save succeeds. `pendingSave` is cleared either way, so a failed save is not retried every frame.

The existing world-frame save test writes to `..\saves\quick.save`. Now that success matters, that test has to create the `saves` folder first. A second case should make the target folder impossible by putting a plain file named `blocker` in its place. It then requests a save into it, runs the countdown, and checks that `pendingSave` is empty and `messageText` stayed empty.